Calling DoModal on a dialog that is already in its modal loop should not start a second modal run over the first. Today nothing guarantees this. Make a re-entrant DoModal return -1 straight away and leave the running dialog alive, so that the outer run still ends with the code EndDialog gives it.

The CDialog header says DoModal returns -1 for an unknown template or an unregistered class. It says nothing about a dialog that is already running modally. Code running inside the loop, such as an action that reaches the same object again, could call DoModal a second time. That could create a second window, or reuse the handle under the outer loop and clobber m_hWnd. DoModal should notice that a modal run is already in progress on this object and return -1 without touching the window. The guard belongs on the object itself. A static "some dialog is modal" flag would also block legitimate nested dialogs of other classes. The header comment needs the new -1 case added.

The test queues a modal action. From inside the loop it calls dlg.DoModal(), checks that dlg.m_hWnd is still the running window, then calls EndDialog(IDOK). It then checks that the outer DoModal returns IDOK and the nested call got -1.